The ear buttons on the listening screen react to clicks in the empty corners beside the drawn ear, even though nothing is drawn there. Only the visible ear should take a click, and every part of it should. The screen tests must still press a point on the ear.

The listening screen tests press the left ear through the `clickLeftEar` helper. The "left ear" case of `OnlyThePrimaryButtonActs` does the same. Both click at {20, 20} relative to `leftBtnCoordinates()`. Today the ear's area counts that top-left corner as inside, and it counts {170, 20} as well. Once the area follows the drawn outline, those corners fall beside the ear. These tests would then stop selecting it, and the primary-button check would prove nothing, because a non-primary click would do nothing anyway.

I use {90, 110} instead. The ear control tests use that same point as the inside point for both ears, so every suite agrees on one point that lies on the ear. I considered keeping the corner and loosening the area, but that defeats the goal. I keep a fixed point rather than computing one from the picture, because the screen tests only need a reliable hit.

The main-screen render tests also need the new point. The ear control tests should pin down the outline itself: the helix, the concha and the lobe are inside, the corners are outside, and the drawn pixels match the points that take a click.